The write watch, which gives up on a connection when no sent bytes are acknowledged within the limit, times stall from whenever a timer handler happens to run, not from when the check was due. Handler lateness and scheduling jitter therefore stretch the gap between checks, so a stall can run past the limit by up to a period before it is declared. A stall should be called exactly on the check that falls a full limit after the last progress.

Right now each handler reads steady_clock::now() and uses it for two things: it stamps lastProgress when bytesAcknowledged rises or is unknown, and it is compared against lastProgress to decide on giving up. The constructor also stamps lastProgress with now() when State is built, and then separately sets the timer relative to a later now() through expires_after. The expiries are spaced by period from the previous expiry, but the times being compared are wall readings taken inside the handlers, and those always run somewhat late. When progress was recorded by a handler that ran late and the next handler runs less late, the difference falls just short of limit. That costs one extra period before the watch gives up.

The fix is to measure both sides on the schedule instead. A look counts at timer.expiry(), the time it was due. That time is used both for recording progress and for the test lookedAt - lastProgress < limit. In the constructor I set lastProgress to now() once and set the first expiry at lastProgress + period, so the first look sits exactly one period after the baseline. Looks then land at multiples of period after a progress look, and with limit a whole multiple of period the look at exactly limit gives up. When limit is not a multiple, as when limit / 10 rounds down, it is the first look at or past limit. Rescheduling stays at lookedAt + period, floored at now() so a held-up process does not queue expiries in the past.

A test should show that with no acknowledgement the watch expires on the look that first reaches limit, not one period later, even when handlers run late. It should also show that progress pushes the deadline out from that look's due time.